Several sources no longer match what the project's code formatter produces. The header with the mode list and the profile field table, plus a few test files and the prompt table, have lines past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with whitespace noise and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, values or test expectations.

The header declares kModes, the modes a profile may take in the order error messages list them, and kProfileFields, one row per profile member. Several rows, including sts_token, tolm_role_arn, source_profile and gux_tolm_role, sit on one line that runs past the column limit. The process_command row wraps at a different point than the formatter would choose. kModes is laid out on two lines, but not in the aligned, bin-packed form the formatter produces for a braced array. Nothing here is wrong in behaviour. The problem is only that the text is not a fixed point of the formatter.

I want to run the formatter, not hand-wrap, so the result is exactly what it produces and stays stable on later runs. Hand-picked breaks would likely be rewritten again the next time someone formats the file. The same pass touches other files. The prompt table goes from paired entries per line to one per line. Several test case tables get long rows wrapped. Some error strings that are split into adjacent literals move their break to a new line. All of these are whitespace-only edits or re-breaks between adjacent string literals. The compiler joins adjacent literals, so the resulting text is the same.

The edge cases are about keeping content identical. kModes must keep its order (AK, StsToken, TolmRoleArn, ChainableTolmRoleArn, GuxTolmRole, Process), because the unsupported-mode message enumerates them in that order and a test expects that exact wording. Each kProfileFields row must keep its ten values in the same positions: key, member pointer, flag name, environment variable, secret flag, display name, GetForm, the two booleans and the default. In the tests, any literal whose break moves must still join to exactly the same message, for example the metadata and process_command errors.

No production logic, names or messages change. Beyond formatting, nothing else needs editing. The existing tests are what pin this down. The profile field serialization cases, the CheckMode messages, the environment precedence table and the credential error tests should all pass unchanged. Running the formatter a second time should leave every touched file as it is.